The HTTP message types mix snake_case accessors (`get_header_value`, `set_content`, `remote_addr`, `files`, ...) into an otherwise camelCase codebase, and `set_header` really adds a value rather than replacing one. Every request also gets its query string parsed into a parameter map that nothing needs, because the admin pages decode query strings and form bodies with their own parser. This leaves two decoders that can disagree. The server also has its own code for turning an IPv4-mapped client address into plain IPv4. I want one consistent, accurately named message API, one place that decodes queries, and one place that unmaps addresses.

Right now the connection code builds each `Request` itself. It takes the target and splits it at the first '?'. It decodes the path with `decodeUrl(..., false)` and, when a '?' is present, fills `req.params` through `parseQueryParams`, which treats "+" as a blank. It then copies headers, body, `remote_addr` and `remote_port`, and fills `files` for multipart bodies. The admin side never reads `params`: its `queryValue` runs its own `parseQuery` over a raw query that it cuts out of the target, and it strips a '#' part first. So every request pays for a decode that nobody uses, and the two decoders differ in small ways.

I will stop parsing the query in the server. The path gets a path-only decoder, `decodeUrlPath`, where "+" stays "+". That matches the current `plusIsBlank == false` call, so path handling should not change. `Request` gains `query()`, which returns the raw text after the first '?' and does not strip a '#'. Because of that, the admin's `queryValue` has to handle the fragment itself. If a '#' comes before any '?', there is no query. Otherwise it cuts at the first '#' inside the query. I chose this over keeping `params` and pointing the admin at it, because the admin's parser is the one with the rules the pages depend on.

The renames are mechanical, but they reach every caller. In this file they are `has_header` in `formatHead`, `set_content` in the 500 fallback and the own-error path, and the remote address, remote port, multipart check and Content-Type lookup during request building. `files` becomes `formParts` and `set_header` becomes `addHeader`, which says what it does. The rest of the project, the admin handlers and the tests especially, still needs a look for old names and for any leftover use of `params`, `has_param` or `get_param_value`.

For `clientKey` I will reuse the shared unmapping helper from `core/host_port.h` and work on `address.to_string()`, instead of calling asio's `v4_mapped` conversion. The risk is that the text form asio prints for a v4-mapped address might not be what the helper recognises. I still need to check that the helper accepts asio's "::ffff:a.b.c.d" spelling and leaves every other IPv6 address alone. It probably returns a view, so I wrap the result in a `std::string`.

Tests should pin down several things. A v4-mapped client and the same plain IPv4 client must get the same key, and a real IPv6 client must be unchanged. A path such as "/a+b%20c" must decode to "/a+b c". Query lookups need cases both with and without '?' and with '#' before and after it. Multipart fields must still be found through `formParts`. Generated error and 500 responses must keep their explicit Content-Type, and a body that has no Content-Type must still get "text/plain".